Runtime folder names such as "jdk-17.0.9" or "jre8u392" are ranked by their own hand-built number, while the rest of the launcher compares Java versions through JavaVersion's number. The two encodings are kept apart by hand, so a runtime found by its folder name can rank differently from the same version found another way. Folder names should turn into the same kind of version value the rest of the launcher uses, and their number should come from JavaVersion. Versions from names and from other sources then order the same way, and the slot layout lives in one place.

Today `runtimeVersionNumber` reads up to four numeric parts from a folder name after skipping the leading word, and handles the "8u392" form. It returns 0 when the name is not understood, and otherwise builds an integer directly. Java 1.x uses 10000000 plus the parts times 100000, 1000 and 1. Features 2 to 8 use 10000000 plus the feature times 100000 plus the update. Later features start at feature times 10000000. The `slot` lambda caps each part so it stays inside its decimal slot.

The problem is that this formula copies JavaVersion's number layout by hand. Any change on one side quietly breaks comparisons between folder-derived versions and other versions. Rather than keep tuning the arithmetic, I want the parser to produce a JavaVersion and let `getNumber()` do the encoding. So I add `runtimeVersion`, which returns a JavaVersion, and keep `runtimeVersionNumber` as a thin wrapper so existing callers keep working. `slot` now yields capped decimal text instead of an integer. For features 2 to 8 I build "1.N.0_U", the legacy form Java itself reports. Every other case, including a leading 1, becomes "A.B.C_D". Names that are not understood become a JavaVersion of an empty string. Its number is probably 0, matching the old return value, but I need to check that in JavaVersion.

The caps at 99, 99 and 999 only make sense if JavaVersion's slots really have those widths. I need to read its parsing to confirm that "1.8.0_392" and "17.0.9_0" land where I expect. I also need to confirm that the underscore part maps to the last slot. The guard for feature 0 or above `kLatestFeature` stays unchanged. The "u" form still requires a feature of at least 2. A name that is just "1" now becomes "1.0.0_0" instead of a special 1.x encoding, so I must check that it still ranks below 8.

Tests should check that "jdk-17.0.9", "jre8u392" and "1.8.0_392" give the same numbers as JavaVersion built from the matching release strings. They should also check that oversized parts stay capped without spilling into a higher slot, and that names it cannot parse still give 0.